The element-chain builder only works on one global element list that the road window's element dialog, the element file, the intersection-point method and the builder all share. It cannot complete or compute a chain that a caller owns. Tests and benchmarks have to overwrite that global before each case. Computing a single group also pops up a message box when the span is wrong, which ties core road code to the UI. I want both operations to work on a chain the caller passes in and to leave all user messaging to the caller, with the results unchanged.

Right now this file defines `MainPileList` itself. `BuildMainPiles(error)` checks that list's size and first element, then calls `TakeStartAzimuthFromSecond` on it. Next it moves the list into a `ChainScan`, runs the scan, and assigns `scan.TakeList()` back to the global. `CalcMainPileGroup(s, e)` checks that the span is exactly four apart and inside the global. If not, it calls `Dialogs().ShowText` with `kNotAGroup` and returns false. Otherwise it calls `ComputeGroup` with a lambda that hands back the two elements after the closing line, or null past the end. `CheckStartPoints` and `ForgetStartPoints` already take the chain as a parameter, so only these two entry points are tied to the global.

The global is the root of the problem. It is why the builder test assigns `MainPileList = FromTypes(...)` and the benchmark does the same under paused timing. It is also why nothing can build a second chain side by side. The dialog call is a smaller version of the same coupling, and it is the only reason this file includes `user_dialogs.h`.

I'll make the chain an explicit `std::vector<Element>&` parameter and rename the two functions to `CompleteElementChain` and `ComputeElementGroup`, so the names no longer point at the old list. The element type is being renamed from `PlaneInfo` to `Element` at the same time, so every local helper signature here changes with it: `Is`, `ZeroLengthAt`, the clothoid builders, and `ChainScan`'s members. I considered returning a new vector by value, or having the caller own a builder object. But in-place completion is what callers expect, and the move-in, take-back pattern already works on a reference with no extra copy. The scan itself stays exactly as it is.

Some edge cases need care. With fewer than 5 elements, or an arc in first place, the function returns before touching the chain, so it stays unchanged as the header promises. A first element that is neither a line nor an arc still sets `kBadFirstElement` but carries on, and I keep that as is. On every path that reaches the scan, `chain` is moved from and then always reassigned from `TakeList`, so the caller never sees a moved-from vector, even when `Run` fails partway. For the group function, the span check keeps the `long long` subtraction, `s < 0`, and `e >= chain.size()`. The lookahead lambda now captures `chain` by reference rather than reading the global. On a bad span it simply returns false.

Dropping the dialog means every current caller of the group function has to show `kNotAGroup` itself when it gets false. Those callers still need a look so the user keeps seeing that message. The header loses its `extern` declaration and the comments that mention `BuildMainPiles`. The dialog, the element file and the intersection-point code probably reach `MainPileList` directly, so they will need a list of their own, most likely owned by the road window, and must pass it in. The benchmark changes to use a local vector and the new name.

The builder test should run the same table of cases against a local vector. For each case it should check the return value, the error text, the resulting type string and the group roles. It should also check that the first element's mileage stays at 500 and that every later element's mileage equals the one before plus its length. For the group function, a test should pin down that a span other than four or an out-of-range close returns false and leaves the chain alone, and that no UI is involved.